The web update writes its answer file, vnk_webupdate.ini, straight into the shared temporary folder. Any other user or process that can write there can put a file under that name, or see and swap ours. The answer file should go in a private folder of its own inside the temporary folder. The answer should stay there while the update window is open, and both the file and its folder should be gone once the window is cancelled, so that nothing is left behind in the temporary folder.

Today the test in TestHelpWindows::aboutLeadsToTheUpdateCheck points TMPDIR at its own "tmp" folder. It then checks for the answer file at the fixed path temporary + "/vnk_webupdate.ini": the file should exist while the download button is enabled and be absent after cancel. That check assumes the file sits directly in the temporary folder, which is exactly the placement I want to get rid of. Once the update code writes into a private subfolder, the old check would fail even though the behaviour is right.

The private folder's name is probably not fixed, so the test cannot build the path. I plan to search the temporary folder recursively for the file name, including hidden entries, with a QDirIterator in a small lambda. While the update window shows its status, the test should find exactly one answer file, and the folder holding it must not be "tmp" itself. That pins down both that the file exists and that it is not loose in the shared folder. After cancel, checking only that the file is gone is too weak, because an empty private folder could be left behind. So the test should require the temporary folder to have no entries at all, hidden ones included.

The main change belongs in the update code: create the private folder, keep the answer file there for as long as the window needs it, then remove the whole folder on cancel. The other test data for the hotlap download is being loosened at the same time. For a cut-chunk answer the network client now reports either an error or a whole answer, so that expected message only checks the common start of the text.